Today the Linux pictures open a picture by its path on their own. When the files port has just checked that path with IsOrdinaryFile and something else takes the name afterwards, the picture decoded can be a different file from the one checked. The pictures should decode the same file the files port found, whatever has been renamed over it since. That keeps the file checked and the file shown consistent. Tests and the fuzzer should keep working with a bare input opener.

Right now LinuxPictures is built from the whole LinuxFiles object, and the tests, the sandbox tests and the fuzzer all construct a LinuxFiles just to open inputs. The fuzzer and SandboxedPictureTest call OpenForReading and then DescriptorOf on the result. The Files port's contract now says IsOrdinaryFile may keep the checked file open for the next opening of the same path, and that opening can be OpenForReading's or the platform Pictures'. So the pictures have to draw from the same store LinuxFiles keeps. I'll give the pictures an input opener to share. main passes files.Inputs(), so a lookup through the files port and a later pictures.Open go through one source. Tests that need no lookup can build a standalone InputOpener, whose Open hands back a file that reports its own Descriptor(). That removes the separate DescriptorOf helper from the sandbox test and the fuzzer.

I won't have LinuxPictures call back into the Files interface. Sharing only the input side keeps the pictures away from writing and listing. The existing format test only needs a fresh InputOpener. The new test should pin down the race. It writes two PNGs of different widths (20 and 30) and calls IsOrdinaryFile on inset.png. It then renames swapped.png over it and expects the decoded picture to be 20 wide. That shows the kept file was the one decoded, not whatever holds the name now.